Two benchmark programs each carry their own copy of the code that drives the loader window through a timed load. Each copy sets up the window options against a simulated pty device, opens the image, presses the start switch, waits for the first command, measures CPU and wall time over the run, and presses the switch again. Each also duplicates the rusage CPU-seconds helpers. The copies have to be kept in step by hand, and a fix in one can easily miss the other. The measurement should live in one place so that both benchmarks report the window's load the same way.

In this benchmark, Window builds a kvr::WindowOptions whose choose_file returns the image, whose probe_ports returns nothing, and whose first_ports is the device's slave path without its first five characters. It shows a LoaderWindow, clicks open, and presses StartSwitch. It then spins processEvents until the device reports a first frame, giving up after 5000 ms. It records frames and self CPU, runs a QEventLoop for the requested seconds, takes wall, CPU and command deltas, and presses the switch again. The other benchmark does exactly the same thing, differing only in a baud setting on the device. Both define CpuSeconds and SelfCpuSeconds word for word.

I move all of that into a shared window_load header. Its bench::LoadByWindow takes the image, the device and the seconds, and returns a WindowLoad holding cpu, wall and commands. CpuSeconds goes into the same bench namespace, and each file pulls it in with a using declaration, because other code in these files probably still computes CPU for child processes from an rusage. A shared helper that takes the device is better than one that builds it, since the two callers configure the device differently. The loader_window.h include can then go, and this file also drops pty_device.h. It still constructs a kvr::sim::PtyDevice, so I need to check that window_load.h brings in that header.

The behaviour must stay as it was: the same 5 s wait for the first frame, the measurement starting after that frame, and the switch released at the end. Here the milliseconds per command also gain an explicit cast to double, which matches the other file, while the existing check still guards against a zero command count. A test should check that both benchmarks still build and print the same shape of numbers, and that when commands are zero the output is 0 ms per command.